Editing a single token on a track line forces the whole line to be read again, even though every event before the edit is unchanged. The instrument set that sizes the notation's label column is also computed inside the painter from a full score. Re-reading a track should be quick after a local edit, and the label width should be computable without building a score.

Today readTrack sets the starting volume, scans the line from byte 0 with program -1, and builds the whole Track. Nothing can resume a scan, so a caller holding an earlier Track has to rebuild it completely. The painter's metrics gathers each track's instruments on its own, putting firstProgram and every event's program into a std::set. Because of that it needs a full Score. I'll move that gathering into a programsUsed helper next to shownMarks, so the painter can take per-part program lists plus part names.

For the re-read, I'll move the scanning loop of readTrack into a readFrom(track, line, from, program, volume) helper. It has to offset token positions and faultAt by `from`. Then rereadTrack keeps the events whose token ends within the unchanged prefix. A token's end is tokenStart plus 4 bytes for a note or 3 for a rest, counting its separator, and that needs a small tokenBytes helper shared with the tokenEnd computation. rereadTrack resets the fault and length, then resumes after the last kept event with that event's program and volume. If no event survives, it resets firstProgram and rescans from 0 with volumeAtStart. It returns the dropped events so the caller can tell what changed. Tests should check that a re-read Track equals a fresh readTrack result, so I'll default operator== on Mark, TimedEvent and Track. The cases to cover are edits at byte 0, edits inside the last token, marks between notes, and faulty lines.